The test where a flood of DNS lookups must leave every later answer readable does not yet model how lookups really arrive. Each flood answer should be checked to have had its flow end, and leave its place in the datagram flow table, before the next one comes, the way a busy machine's lookups come one after another. Then the later answer must still be read and not lost.

Right now the test sets datagramFlowsPerUser to 4 and datagramFlowLimit to 8. It delivers answers from a DNS server at 10.0.0.1:53 to successive local ports. For each one it only waits until the inbound count reaches lookup + 1, and then it checks that a later answer from port 50000 is still read. The provider answers every new flow with peekInbound(4096), so nothing shows when a flood flow finishes. The test cannot tell whether a lookup's flow is released or whether it simply sits in the table.

I'll have the provider's verdict also ask for a report by chaining .reporting() onto peekInbound(4096). Inside the loop I'll wait until the report count matches lookup + 1 as well. That makes each lookup's flow end, and give up its table slot, before the next answer is delivered. I prefer this to raising the limits or counting flows in the table directly. It pins down the real claim: the answer is read at once through the resolver's flow while the lookup's own flow still waits for its app's identity. A comment will say this. The final check that the later answer's inbound count reaches flood + 1 stays the same. I'll probably want to confirm that reporting() composes with peekInbound and that a report event is recorded under Kind::report.